The shop cannot take anything back. Once a sale is stored there is no way to refund some of its units, or to void it entirely, and record how the money went back and why. The reports also cannot give honest profit figures. A sale line does not keep what the goods cost when they were sold, and a sale does not keep the VAT rate it was worked at, so editing a product's cost or the tax setting silently rewrites history. I want refunds, partial and whole, recorded against their sale, and each sale to keep its cost and rate. That way daily and per-product revenue, cost and refunds stay true over time.

These are the row types the store hands around. Today a NewTransaction carries only the money amounts, payment details and a note. A NewTransactionItem carries product, quantity, unit price and subtotal. TransactionRow and TransactionItemRow mirror those on the way back out, and the item's name and barcode are the product's current ones. There is nothing for a refund at all. There is no field for what a line cost or what VAT rate applied, so any profit figure has to use the product's cost as it stands today, and that drifts whenever the shopkeeper edits it.

I want every sale to remember its own facts. NewTransaction gets an optional tax_rate holding the rate text exactly as the settings held it. I am keeping the text rather than parsing it to a number so the receipt and reports can show what was in force. NewTransactionItem stays as it is on purpose. Its unit cost is read from the product inside the same unit of work that stores the sale, so callers like the checkout do not have to fetch a cost they could get stale, and their call sites do not change. On the way out, TransactionItemRow gains an optional unit_cost, and TransactionRow gains an optional tax_rate plus a cost total. Both are optional or fall back because sales stored before these columns existed have neither. For those, cost is added up from today's product cost, and I count such lines in lines_at_today_cost so the books can say how much of a figure is estimated.

For refunds I need a request shape and a stored shape. A request, NewRefund, is a list of RefundLineRequest entries, each a sale line and a unit count, plus method, reason and note. The stored RefundRow keeps its subtotal at the sale's prices, its share of the sale's discount, the VAT handed back and the total. It also keeps units_left after it, and the cost of the goods taken back at the cost they were sold at. RefundItemRow holds each line's amount before VAT, less its discount share. RefundableSale bundles a sale with its lines, each carrying how many units have already been refunded, plus the refunded sums so far. That gives the refund dialog and the checks one place to ask units_left() and untouched().

The sale's refund status needs care. I am defining RefundState with four values. None and Part are plain. Whole means every unit came back over more than one refund. Void means a single refund, the sale's first, took everything back. So a void can only happen on an untouched sale, and a later refund that finishes off a partly refunded sale is Whole, not Void. The refund code must also reject any line quantity above quantity minus refunded.

Reports want cost per day (DayCost, keyed "yyyy-MM-dd") and per-product units, revenue before VAT and cost (ProductSales). Revenue is the line's share of the sale's payable amount, so discounts spread across lines rather than landing on one. The header now uses std::vector, so it needs that include. Elsewhere this probably means a schema step that adds columns and refund tables to stores at the older versions. The sales book has to store the cost, a refund book is needed, and the reports page, bench builder and tests need updating to match.

Tests should pin several things. An old store opens and migrates with its sales reading back with no rate and no unit cost. A stored line's cost does not move when the product's cost is edited afterwards. A full first refund comes out as Void, while two refunds that together take everything come out as Whole. Over-refunding a line is refused. units_left and the refunded totals add up across several refunds.